Pre-invoice generation reads what the billing period already holds for a slice's contracts ahead of time, on the background reader's connection. That can differ from the period's state when the slice is actually written. It should be read at writing time instead.

Today ContractStream::next calls bizInfoOf on the reader's own connection and carries biz and preInvoices inside the Slice. That happens while earlier slices are still being written on m_db, so the data can be older than the run's own view. It is probably read outside the run's transaction too. The header and read loop also carry a hand-back scheme: recycle moves spent slices into m_spent, and the reader frees them in disposeSpent, including in a wait loop after reading ends. The reader holds only one slice ready.

I'll have the run call bizInfoOf on m_db with ctx.period just before planning. A failure sets summary.error and breaks. With the lookup gone from the reader, I drop biz, preInvoices and m_period from the stream. I also drop recycle, m_spent, disposeSpent and the vector include, so slices are simply freed by the run. The reader then waits only while m_ready.size() is 2 or more, and after reading it sets m_readerDone and notifies. A test should check that plans see rows written earlier in the same run, that a bizInfoOf error stops the run, and that stopping still joins cleanly.